The scene tests reach into GameScene's internals to set up and check their cases. They hand-place the ball's physics body and read the scene's private state and accessors: point mapping, field side, waiting-for-throw and the aim guide. The scene should be testable the way a player sees it, through the sizes it is shown at, the frames it is stepped through, what it reports and what it draws. Then its internals can be reshaped without rewriting every test. The shared test helpers need to support that style.

Today the test helper header includes box2d's body header. Its placeBall reaches into scene.ballBody(), makes the body static and teleports it to a field position converted through scene.point and pointsPerMetre. moveBallAcross builds on that and drags the ball across two frames so the frame rules see a crossing. The tests around it also ask the scene directly whether it is waiting for a throw, what its field side is, and what its aim guide or timer label holds. All of that ties the tests to GameScene's physics body and accessors. The scene is being narrowed: field geometry is moving into SceneField, and configure now takes a single aggregate. So these hooks have to go.

The replacement is to read the drawn tree instead. The root node can already find children by name. A small templated drawn(scene, name) returns the node cast to a requested type, or null when nothing by that name is drawn. ball(scene) dereferences the "ball" shape. field(scene) builds a SceneField from scene.size(), which gives point() and normalized() without the scene exposing them. ballInField maps the drawn ball position back to field units. isParked stands in for isWaitingForThrow: the ball is not hidden, sits on the start spot and no drag is in progress.

The comparison in isParked needs care. Drawn positions come out of the world's single-precision floats, so an exact equality against field.point(startSpot) would be brittle. I'm adding near() with a default tolerance of 1e-3 scene points, compared per axis. Another file's ballParked compares in normalized units with 1e-6. That is a different scale and does not need to match. ball() dereferences without a null check, which is fine for tests, since a missing ball is itself a failure. drawn() uses a static_cast, so a wrong template type is the caller's responsibility.

Dropping placeBall and moveBallAcross means tests that forced crossings have to reach them through real throws, or be reworked elsewhere. I'm not keeping a scene-side teleport just for tests. FrameClock stays as it is, except that m_frame gets an in-class initializer and a runUntil(condition, frames) helper. That helper replaces the repeated "step while not X and under N frames" loops. It returns the number of frames taken, so a caller can assert the result is below the cap to show the condition was reached in time. It checks the condition before each step, so it returns 0 when the condition already holds. The header now includes LabelNode, SceneField and ShapeNode so callers get those types without including them themselves.

The tests should pin down that an assisted throw scores once and the ball comes back to park within the cap, using isParked. Allocation tests should rely on drawn nodes such as the aim quality guide rather than accessors. SceneDisplay and the overlay test read the hint label the same way.